The pin configuration dialog (Form2) is built at startup even when the user never opens it. Several helpers, including the hidden-pin hint, hold it directly and touch its check boxes from their constructors. I want the dialog built only when something first really needs it, as is already done for Form5, so startup does no work for a dialog that may never be used. The hidden-pin hint must keep working before and after the dialog exists. Its use of the status bar must not make a bar appear before there is anything to show.

Today HiddenPinHint takes a Form2& and, in its constructor, connects every box in Check1 to update. That alone needs the dialog to exist. drawn() reads the pin's check box for enabled and checked. showPins() calls InizializzaForm2 and ticks the boxes. The other holders (EditMenu, MeasureTool, CompareView, TraceEditing, Recovery) are moving to LazyForm<Form2>& too. So the hint has to follow, or it would keep forcing the dialog into existence.

I'll take LazyForm<Form2>& and move the check-box connections into form2.whenMade. The toggled hookup then happens whenever the dialog is made. I should confirm whenMade also runs at once if the form is already built. In drawn() I use ifMade(), so asking about a pin never builds the dialog. If the dialog is not made yet, nothing in it is ticked, so the pin counts as not drawn and the hint stays. showPins() is a user action that really needs the rows, so there operator-> may build the dialog, then tick the pins and request a redraw as before.

The status bar is a separate concern. QMainWindow::statusBar() creates a bar on first call. MeasureTool used to hide a freshly created one in its constructor, and that code is going away. So update() should get the bar through a helper in ViewExtensions that hands back a bar without showing one it just created. MeasureTool's readout gets the same helper.

Tests should cover four cases. A store change that adds pins, with the dialog never opened, shows the hint and leaves the dialog unbuilt. showPins builds the dialog and ticks exactly those pins. Once the dialog exists, ticking a pin's box removes it from the hint. No status bar becomes visible when the hint has nothing to show.